A board file created by truncating it to size has register pages that are holes. On a full file system or over quota, nothing fails at creation or open. The program instead gets a bus error on its first access to a mapped register. Board creation should fail cleanly with the file system's error at that point instead.

Today CreateBoardFile extends the temporary file with ftruncate64 to kBoardFileSize and then runs WriteRegisterPages. The truncate leaves sparse holes. If WriteRegisterPages does not allocate those pages, the first store through a shared mapping can raise SIGBUS when the file system has no room. I want the two register pages to get real storage before the board is linked into place, so that ENOSPC or EDQUOT shows up as errno from creation. I am putting truncate, backing and writing into a small FillBoard helper next to Zero. The backing step is BackRegisterPages(fd) from board_backing.h, and it returns 0 on success. It runs before the reset bytes are written, so the writes land on allocated blocks.

The page list and page size move out of this header into shared code. Boards made earlier, or made with truncate by hand, are handled separately when the simulator opens them. A test should put a fresh board on a full or tiny file system and check that creation returns -1 with ENOSPC and that nothing is left at path. A second test should check that a normal board still has its reset bytes.